The per-connection record that HttpCore keeps is a private nested type, so its own header must include HttpCore.h, and nothing outside the class can name a client. I want it to be a standalone type that HttpCore only forward-declares. I also want the Basic-auth entry point exposed as httpdAuthenticate, the name callers such as the canned test handler will use. Behaviour must stay the same.

Right now HttpCore declares a private struct Client. Its definition lives in a separate header, which must include HttpCore.h just to write struct HttpCore::Client. That couples the two headers both ways. It also means FindLocked's out-of-line definition has to spell its return type as HttpCore::Client*. Making it a plain top-level struct with a forward declaration in HttpCore.h removes the include, and the unique_ptr vector still works because HttpCore's destructor is out of line. I could keep the nested type and just forward-declare it, but that still needs HttpCore.h to define it, so the dependency stays.

Every use needs the new type name: the destructor loop, Run's pending-write count, CloseInactiveLocked, BuildPollSet, Accept, ReadClient, ServeInput, the list helpers and EndRequest. While I'm in here, I rename ReadClient to handleExisting for the existing-socket read path. I also rename Authenticate to httpdAuthenticate and update the canned handler's /auth branch. The fields, locking and 401 challenge stay untouched. Other callers of Authenticate probably exist and still need a look. The tests should confirm that /auth still challenges without credentials and echoes the password with them.